When standard output is a terminal or a pipe, writes to it can block in the kernel, and a termination signal cannot end them. Both the log records and the program's own result lines should be written without that stall. They should share one writer and stay in program order.

Today `write_stdout` calls `write_fully(STDOUT_FILENO, ...)` for every record. On a blocking terminal, poll can report room for a few hundred bytes, and a larger blocking write then sleeps until the reader takes it, out of reach of a blocked termination signal. I have to write through a `WriteEnd`, which opens its own non-blocking description through /proc, or sends for a socket. Opening a description for every record would be wasteful, so `install` makes one and keeps it in `State`. I also want the program's result lines to go through the same writer so they keep their order with the records. That is why the header declares `write_standard_output`, and the result-line writers should probably be switched to call it.

The edge case is a test that redirects standard output after install. `made_for` compares the file identity, and on a mismatch I fall back to a plain `write_fully` on the current descriptor. A test should check that records and result lines come out interleaved in program order. It should also check that a redirect after install is honoured.